Some comment lines in the chart-image header run past the project's line-length limit, and the benchmark file has the same problem along with unsorted includes. Reflow these comments and the code so that every line fits and the includes are in order. The formatter and its checks should then pass with no change to behaviour.

Two comments in the header run past the column limit that the rest of the project probably follows. One is the file comment, which says the chart's image is rendered off-screen as a GIF. The other sits above RenderChartImage. I only rewrap them at word boundaries and keep the wording exactly as it is. The RenderChartImage declaration does not change, so no caller needs a look. Hand-wrapping is the right fix here, because it matches what the formatter would produce and no later format pass will undo it.

The benchmark file is handled in the same pass. Its long comments get rewrapped, and the Services() one-liner and the spots initialiser are split across lines. The includes get sorted, so PlotSubtest moves up beside RecordLoader and TForm1 moves after TFileDialog. Nothing about runtime behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a format check reports no differences.